When a picture fails to load in the GUI, the status bar shows the same kind of line as for a successful load, and the user never learns why it failed. It should say why: not a supported format, damaged data, too large, or unreadable. The window title should also stay readable when the file name contains unprintable bytes.

Today `TextImageApp::loadImage` passes `loadPicture(path)` straight to `engine_.setSourceImage` and then always sets status part 0 to `pictureStatus(displayName, workingImage)`. A null handle therefore shows up the same way a good picture does, with no reason attached. The loader module now offers `readPicture`, which returns a `LoadResult` holding `gray` and an `error` string. The command-line tool already moves to it so it can report "cannot read picture: …: reason". I'll do the same here. I call `readPicture(path)` with the default options, record `failed` as `!loaded.gray` before moving the handle into the engine, and on failure put `fromBytes(loaded.error)` in status part 0. The title already names the file, and the status part is narrow, so the reason stands alone there.

The display name also goes into the title. I wrap it in `printableName` before `setDisplayName`, the same helper the CLI now uses for messages, so control bytes in a name can't garble the window. The rest of `loadImage` stays as it is: the slider reset, `applyBlackLevel(0)` and the image pane update. A test should load a non-picture file, a truncated PNG and a missing file, and check that each shows its reason in the status. It should also check that a good picture still gets the usual status, and that a name with control characters gives a printable title.